Converting a batch of 24-megapixel JPEGs to TIFF runs slowly. Each decoded picture is 96 MB, which is above the size the shared heap keeps, so every picture is unmapped and faulted in again page by page. Pictures of that size should be reused from the heap like smaller ones so that such batches run faster.

Today IQHeapSettings::apply() sets M_MMAP_THRESHOLD to 64 MB, along with M_ARENA_MAX 1, a 256 MB trim threshold and a 64 MB top pad. Any allocation of 64 MB or more bypasses the heap and goes straight to mmap, and freeing it hands it back to the system. A 24-megapixel picture takes 96 MB, so it lands on the mmap path every time and none of the heap's reuse applies to it. I want to raise the threshold to 128 MB so these pictures come from the single heap. I leave the trim threshold and top pad as they are. That means freed space can stay mapped up to the trim limit. I need to check the batch peak so I know reuse does not inflate resident memory.

The header comment states the 64 MB limit and quotes old measurements, so it needs to be rewritten around the new limit and the 96 MB example. The unit test currently allocates 48 MB and checks that hblkhd does not grow. It should allocate 96 MB, sized as a 24-megapixel picture, so it fails if the threshold ever drops below that size again.